In the load block of the request editor, each of the four places (pick-up, drop-off, departure customs, destination customs) only has plain country and city combo boxes. The user cannot open the country list or the city list of a place to pick an entry, or to add a missing city with its proper key. The customs places also cannot be filled from the known customs offices. Users want a way to pick a place's country and city from the full lists. They also want to choose a customs office of the pick-up or drop-off country and have it fill the customs place's country, city and address. This saves retyping and prevents mismatched cities.

Today the block sets up its four city lists by hand. Each gets the transaction and a single select statement for the cities of a country, and ReopenCities re-reads them when the load row or its country changes. Cities entered through those lists get no special key handling. The customs places show only country, city and address, so nothing ties a place to the DOUANES table.

For the city lists I want the same behaviour as the cities form. A city stored through a list takes counter 9 and the country of that list. The helper SetupDouaneCitiesDataSet seems to provide this, and it takes a callback for the country. So I pass a lambda that reads the matching load field: LOAD_COUNTRY, UNLOAD_COUNTRY, LOAD_DOUANNE_COUNTRY, or UNLOAD_DOUANNE_COUTRY, with that column's odd spelling. The lambda returns an empty value when the loads have no row. I still need to confirm the helper sets the transaction and select SQL itself, since the manual setup goes away.

Next come two customs-office lists, qLoadDouanes and qUnloadDouanes, both selected from DOUANES by country. I keep them in a small DouaneList table holding the country field they follow, the key they were last read for, the combo, and the customs place they fill. ReopenCities re-reads each list only when the country key changes or when the list's open state no longer matches the key, unless forced. After that, ShowDouanes points each office combo at the office whose CITY_ID is the customs place's city, but only when that place's country equals the list's country. I set a flag around that programmatic SetKeyValue so the keyChanged handler doesn't treat it as a user choice. When the user does pick an office, DouaneChosen writes the country first, then the city and the address from DOUANE_INFO, then re-reads the lists. The country goes first because, as I read the other code, changing the country clears a city from another country.

Each place also gets two "..." buttons. btnCountryClick opens the countries list in pick mode, with the global values the list expects, and writes the picked key. A picker closed without a choice, or one that returns no key, changes nothing. btnCityClick requires a country first; without one it shows ChooseCountryText and stops. Otherwise it opens TfrmCities on the place's own list, preferably as a child of the owning base form. The form returns "-EMPTY-" when closed without a choice, so I compare against that sentinel. Afterwards I refresh FDm.qCities and force ReopenCities, so cities added in the picker appear everywhere. The picked city goes into the field and into every combo of the place, with PaintUnknown recomputed. Dialogs can't run in tests, so PickCountry and PickCity are std::function seams that replace the real pickers when set.

The layout gains a fourth grid column for the buttons. The customs boxes gain an office row at the top, which pushes country, city and address down one row. The header needs the new members, the seams and a forward declaration of TfrmBaseForm.

Tests should cover several things for each place. Clicking the city button with no country shows only the "choose a country" message and never calls the city picker. A country picker that returns nothing leaves the field null. Picking a country and then a city fills the field and every combo without the unknown tint, and the city picker is asked with that country. Picking another country clears the city. For the offices, a test should check that the lists follow LOAD_COUNTRY and UNLOAD_COUNTRY, that the combo shows the office matching the customs city, and that choosing an office fills country, city and address.